On Windows, replacing a file fails or hits the wrong file when either path contains characters outside the ANSI code page, such as names in other scripts. Replacement should work for any path Windows accepts, and its error text should use the same wording as the other file operations.

Today replaceFile hands both paths to MoveFileExA through mb_str(), which converts them to the ANSI code page. A character the code page lacks is lost in that conversion, so the move fails or lands on a different name. The error text comes from wxSysErrorMsgStr. The copy, listing and shell code are moving to wide calls, the copy and listing code built on the shared helpers in platform/win32Text.h, and this function should match them. I'll call MoveFileExW on systemPath of each path and build the error from systemMessage(GetLastError()). That matches the copy and log-viewer code. The flags stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I could pass wc_str() straight through, as the shell's open call does. I prefer systemPath, though, because the other file operations go through it, and it probably also deals with long paths.

With that, windows.h and wx/log.h come out of the includes, presumably because the helper header brings in what is needed. A test should replace a file whose name and folder hold non-ANSI characters, overwrite an existing target, and check that a failure, such as a missing source, returns false with a non-empty error.